The thread-independence test for the two programs passes vacuously on a machine or container that grants this process only one CPU. Every run there is single-threaded, whatever OMP_NUM_THREADS asks, so it compares single-threaded runs with each other. Such hosts should report the test as skipped, with the reason, rather than as passed.

Threads.ResultsDoNotDependOnTheNumberOfThreads runs SAMPLERUN_PATH and the other program on one thread and on several. It then checks that stdout, stderr, exit status and every output file agree byte for byte. The programs take no more threads than the affinity mask allows. Under a one-CPU cgroup or taskset, the "several threads" run is therefore also single-threaded, and the test proves nothing while still reporting success. I want the test helpers to expose the affinity CPU count, read through sched_getaffinity and CPU_COUNT. A shared skip macro then calls GTEST_SKIP with the count when fewer than two CPUs are granted. Other thread-count tests can use the same macro, and checking sched_getaffinity gives the CPUs this process is actually granted, not just the number installed.

If the affinity call fails, I throw rather than guess a count. I also update the test comment: the multi-thread count of 7 simply takes every CPU granted where there are fewer. Separately, the RunFilesTest fixture should assert that UseThreads(2) really yields Threads() == 2, so that a capped count is caught there too.